The green demosaic pass spends too much time in the edge-direction classifier at red and blue sites. For every site it classifies, it recomputes the colour differences and green gradients of each same-colour site in the surrounding window. Neighbouring sites share most of that window, so the same values are worked out many times over. I want each same-colour site's quantities computed only once per tile and reused by every classification that reads them. The direction chosen for every pixel must stay bit-for-bit the same, because downstream green estimates and tests depend on it.

Today ClassifyEdgeDirection reads the raw mosaic through an accessor P and does all the arithmetic itself. It first takes the centre's four colour differences, each green neighbour minus ScaleToGreen of the centre sample. In the ForQ9 loop it then recomputes, for each of the nine nearby same-colour sites, that site's scaled value, its four green neighbours, the green differences across it horizontally and vertically, and its four colour differences. The ForQ25Ring loop does the same again, apart from the across differences, for the sixteen ring sites at offset 4. On top of that, the H and V sums read |P(0,3) - P(0,5)| and |P(0,-5) - P(0,-3)| (and the vertical counterparts) straight from the mosaic.

None of these quantities depends on the centre. They belong to the site q alone: left(q) = P(q + (0,-1)) - sc(P(q)), likewise right, up and down, plus |left - right| and |up - down|. A red site therefore gets these values rebuilt each time it appears in a neighbour's 3x3 or 5x5 grid of same-colour sites, which is up to 25 times. That repeated work is where the cost goes.

I'll name those six values as a small struct, SSiteDifferences, built by one helper, SiteDifferences, which captures the exact formula. The classifier then asks the accessor for them through P.Left, P.Right, P.Up, P.Down, P.AcrossH and P.AcrossV. The centre's dU..dR become P.Up(0,0) and the rest, and each ring and 3x3 term becomes Abs(P.Left(q) - dL) and so on. The extra terms in H and V are exactly the across-green differences at the sites (0,±4) and (±4,0). For example, P(0,3) and P(0,5) are the left and right greens of (0,4). So they become P.AcrossH(0,4), P.AcrossH(0,-4), P.AcrossV(4,0) and P.AcrossV(-4,0), and every read in the 3x3, ring and extra H and V terms goes through the site values. I'm putting this behind the accessor rather than passing precomputed arrays into the classifier, so one template serves both the fast plane loops and the plain DirsSite path. DirsSite gains a factors pointer and just calls SiteDifferences on demand. It computes the same values, only not cached, so it keeps working as a reference.

The arithmetic has to stay identical. Abs(left - sq - dL) and Abs(left(q) - dL) take the same int32 subtractions in the same order, so results do not change. I also keep HB and VB as they are, since they read greens at odd offsets that are not site values. DirsSite's f defaults to nullptr, so every place that builds one for classification must set it, or the accessor will dereference null. I need to check each construction site. The cached planes in the kernel must cover every site the classifier queries, which means offsets up to ±4 in both axes around each classified pixel, with greens one further out. That needs checking against the padding, and the tile edges are the likely place for an off-by-one. The f parameter of ClassifyEdgeDirection is now only used indirectly and may end up unused there.

Other code has to follow. The plane loops in DemosaicGreenKernel.cpp need to compute and store the six values once per site, and provide an accessor with these member functions. The workspace now also holds differently-typed data rather than a single uint16 plane array, which is probably why the operator's workspace becomes a byte buffer.

For tests, I'd compare the classifier on random and textured mosaics between the caching accessor and the on-the-fly DirsSite, across every red and blue site including those near tile borders. Any single differing direction should fail the test. Whole-pass output should also stay bit-identical to the current results, and the benchmark should show the gain.